In the property-based test generator, a generated F2 on a block cell is often followed by typing &"!", as if F2 put the caret at the end of the text. F2 actually opens the edit with the whole text selected, so that typing replaces the formula rather than appending to it. The generated sequences should model real editing: move to the end, append, then commit.

Today FollowingUp, when the last action is an F2 key and the action before it touched a block cell, weights a Type of &"!" at 2 against 1 for the generic next action. Because F2 starts the edit with its whole text selected, that typed text overwrites the cell's content instead of appending to it. So the "edit an existing formula" scenario the generator is meant to exercise almost never happens. The generated edit is also left open, because nothing pushes toward committing it.

I'll make this a short chain of steps. After F2 on a block cell, End gets the extra weight. After End, where the action before is that F2 and the one before that is a block cell (so n >= 3), the &"!" Type gets it. After any Type whose text is exactly &"!", Return gets it, which finishes the edit. Each step keeps the same 2:1 weighting against next, so random divergence still happens.

The Return rule keys only on the typed text and does not check the earlier steps. That is acceptable, since &"!" is probably generated only by this path, but it is worth a check.

These rules are ordered checks that return early. The new branches sit right after the existing Return/F2 rule, so the earlier rules still win where they match.

A test should pin down that, after F2 on a block cell, the sequence End, &"!", Return is reachable. It should also check that after the full sequence the cell's formula is extended rather than replaced.